The text-limiting helpers take the whole run state just to find out whether the run's language uses double-byte characters. That makes them, and their tests, depend on everything in the run. They should work from the message output alone, so callers and tests can use them without building a full run.

Right now format_text and limit_text take a RunState&. The only thing they use it for is the lead-byte callback. That callback calls state->sys.is_lead_byte and passes whether state->language is Japanese. So text.h only needs a forward-declared RunState, but the implementation includes run_state.h, catalogue.h and system.h. Callers such as the setup-result check and the program-settings reader are moving to take System, Output and their own pieces rather than RunState. They call format_text alongside trace(out, ...), so the helpers should take Output& as well. I'll forward-declare Output in the header. run_lead_byte will just call Output::is_lead_byte, which leaves the language decision inside Output.

The text test can no longer set state.language. Instead it sets FakeSystem's language_name to "Japanese" and asserts that out.language() reports Japanese. For the single-byte case it uses a separate FakeSystem with the default language. The test should still pin down two things. A cut never splits a double-byte character. A trailing 0x83 0x56 after 254 ASCII bytes is cut to 255 bytes when only single bytes apply.